When a start tries to take the shared lock on a file and something that is not one of the program's locks sits at that path, it should not wait through the usual few seconds. It should give up at once, and the documented contract of lockFile should say so.

Today the comment on lockFile names two ways to get no lock: the folder refuses it, or another instance holds it past a wait of a few seconds. A lock whose holder ended without releasing it is taken over, so that a killed program never hangs a start. The contract does not cover a path occupied by something that is not a lock the program made. It could be an ordinary file or some other leftover. Waiting on that is pointless because no holder will ever let it go. Taking it over as if it were stale would risk clobbering data that belongs to someone else.

I want to add that case to the none-result conditions and make it explicit that it is not waited for. The implementations probably need to tell the program's own lock apart from foreign content before they decide to wait or take over, and that still needs a look. A test should put a non-lock file at the path and check that lockFile returns none right away without touching the file. It should also check that a stale lock of the program's is still taken.